Resizing the main window while a simulation is under way leaves the graph blank. The slider keeps its range and position, but the axes, the curve drawn so far and the time marker all disappear. The next slider step then draws a single point and marker on an empty surface, so the picture no longer matches the time shown. After a resize, the window should show the same picture at the same slider position and age: axes, curve up to now and marker. Moving the slider afterwards should carry on normally from there.

Today the event filter reacts to a resize of the client area by calling initialise() and nothing else. That clears the drawing surfaces. The slider keeps its maximum and value, so the state and the picture drift apart. The existing test even treats this as intended. It checks that the graph equals a blank image filled with the background colour, and that the next step leaves no stray inverted column. I want the opposite: a resize should redraw. So after initialise() I call a new RedrawAfterResize().

The simplest way to rebuild the picture is to replay what the user did rather than write a second drawing path. I remember the position, re-trigger the last mode action (lastModeItem_) to redraw the axes and set up the slider, then set the slider back to the position. For the curve modes, meaning SimulationMode up to smUraniumNucleosynthesis, the curve is built one point per step. A single jump would leave only one point. So I step through intermediate values with a stride of the slider maximum divided by AxisWidth, clamped to at least 1, which gives about one point per pixel column. The other modes draw from the current value alone, so one setValue is enough. I do nothing if there is no last mode, or if the slider is hidden or disabled: there is nothing under way to restore. The division needs guarding with std::max(1, …) in case a tiny window gives a zero axis width. Re-triggering the mode has to leave the maximum as it was, and the stepping must not run the playback.

The test should pin down that after the resize the maximum is still 12000, the value is still 5000 and the age text is unchanged. It should also check that an axis pixel is black, that curve points at 2500 and 5000 (found with ComputeTimeStep) are in the parent colour, and that the marker column is inverted. Finally, after moving to 9000, the old marker column is erased and only the new one is inverted.